A form's back picture, picture layout and icon settings are stored, but nothing reaches the screen. A window shows only its back colour, and the title bar and task bar keep the platform's own icon. The window should draw its picture over the back colour in the client area. The picture can sit at the top-left corner, be stretched, be tiled, or be centred in its own size. Bytes that are missing or unreadable should leave just the colour. A readable icon should show in the title bar; otherwise the platform's icon stays. Without this, forms that depend on a background image or a custom icon look wrong.

Today the window unit keeps back_picture, picture_layout and icon in its settings, but the platform Window interface has no way to receive them. The Qt WindowWidget only handles close, show, geometry and activation, so it paints nothing beyond its back colour. The label already has a background picture with a PictureLayout enum (TopLeft, Stretched, Tiled) and a PaintPicture helper in this file. The enum lives beside the label style, so I'll move it up with the other shared enums. I'll reword its comment to cover a window's client area as well, and add Centred, because window layout 3 means centred.

In the Qt backend, WindowWidget holds a QPixmap and a layout. Its paintEvent returns early when the pixmap is null, so the back colour alone shows through. Otherwise it calls PaintPicture over rect(). PaintPicture is defined further down, so it needs a forward declaration. Centred draws at the offset (width − picture width) / 2 from the rectangle's corner. QtWindow::SetBackPicture decodes only when the bytes change, to avoid re-decoding on every layout change. It always sets the layout and calls update(). The raw bytes are kept so BackPicture returns exactly what was set. SetIcon keeps the bytes too, so Icon() returns even junk unchanged. It passes an empty QIcon when decoding fails, which gives the platform default. Both methods guard against a null w_.

The headless backend needs the same overrides, plus a BackPictureLayout getter for unit tests. WindowUnit must apply the picture at construction and whenever the picture or layout property is written, and set the icon on creation and on write. The clamp to the last layout keeps the cast into the enum in range.

The Qt test should paint a green window with a small red PNG. Centred gives red in the middle and green at the corner. TopLeft gives the reverse. Stretched gives red near the far corner. Unreadable bytes leave green. A readable icon gives a non-null windowIcon, and junk still reads back unchanged.